The editor's cached background picture is always kept as RGB. Most windows have an ARGB surface, so drawing that picture means blending or converting every pixel, when it could simply be copied. The picture should match the window's pixel format. The tests also need to paint a window in either format and check that both look the same.

The test helper ScaledCanvas always builds an ARGB software image, in both its width/height constructor and its window constructor. So every window paint in the tests happens on an ARGB surface. Once the panel picture follows the device format, with ARGB where the device is ARGB and RGB otherwise, a test can no longer drive the RGB path. I am adding an optional pixel format to both constructors, defaulting to ARGB so existing callers keep their behaviour. The window constructor passes the format through to the other one, and paintWindow gets the same optional parameter.

I am not adding a separate RGB canvas class, because a default argument keeps one code path. The test should paint the editor and a reference window as RGB, ARGB, then RGB again, at scales 1 and 2. Each editor paint runs twice. This checks that switching formats replaces the stored picture and that a second draw from the cache produces identical pixels.